The two locale tests in the panel suite claim to check that the Chinese texts read correctly under a Chinese and under an English code page. They do not. They set LC_ALL in the Windows environment block given to the started program, but under Wine that value never reaches the new process. So both tests run under whatever locale the test run itself has. The suite should stop pretending to switch locales per test. Instead it should check the Chinese texts once under the run's own code page and report which code page that was. Covering both code pages then becomes a matter of running the suite under each locale.

Today PanelDriver::Start takes an optional lcAll. When it is given, Start builds a copy of the current environment with LC_ALL and LANG replaced, and passes it to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The fixture's StartPanel forwards that argument. Two tests use it: ChineseTextsUnderAChineseLocale asks for "zh_CN.GBK" and ChineseTextsUnderAnEnglishLocale asks for "en_US.UTF-8". The driver's own comment says this chooses the ANSI code page under Wine. That premise is wrong. Under Wine the process takes its locale from the Unix side when Wine starts, and a Windows-side LC_ALL in the environment block does not reach it. Both tests therefore probably ran under the same code page, and neither one proved anything about the other.

I will remove the parameter entirely rather than keep a knob that does nothing. Start goes back to a plain CreateProcessW with no custom environment. EnvironmentWithLocale and its Narrow2Wide helper go away. The header comment will say plainly that the locale is whatever the test run has, and that LC_ALL must be set before Wine starts. StartPanel loses its argument as well. Other callers of Start that passed a locale will need a look, and so will any that passed a timeout positionally as the second argument.

The two tests collapse into one, AppPanelLocale.ChineseTextsReadTheSameUnderAnyCodePage. It merges their checks: 1001, 1034, 1045, the combo entry at 1047 index 3, and the integer-only message after a bad SetText on 1041. It prints GetACP() so the log shows which code page the run actually had. I make it a plain TEST with its own PanelDriver, checking the message box through WaitForMessageBox, MessageBoxText and Answer, instead of using the fixture. The comment points to scripts/test.sh running the suite under both zh_CN.GBK and an English locale. That script still needs checking to be sure it really does so.

The test must pin down that the exact wide strings match whatever the ANSI code page is. That way a regression that leans on the system code page shows up in one of the two runs. The printed code page is what lets me tell the two runs apart.